Building a small test map of faces that a given point sees from the front is awkward. The golden-map scene has its own private builder for this. The BSP drawing-order tests build the in-memory map by hand, so they never go through the map file format. I want one shared helper for adding such faces, so both can build description-based maps the same way. The header comment should also point to the right files header.

Today the header exports FrontFacingPlane. It returns the plane of p0, p1, p2 with its normal opposite to (p1 - p0) x (p2 - p0), as the renderer wants. Each caller then has to fan the face into triangles, test PlaneDistance against the viewer, swap p1 and p2 if needed, push three vertices and fill in the polygon and node plane. The golden scene's Builder::Face does exactly this, with texture coordinates projected on two axes. The order test skips all of it and fills in MapNode and MapPolygon directly, so the loader path goes untested there. Rather than export more small pieces, I'll move that loop into the scene-bytes module as AddMapFace, taking a span of corners, each with a position and u, v. The texture-coordinate scheme stays with the caller, so the golden scene can still project and the order test can leave them at zero. FrontFacingPlane becomes file-local. Each triangle (0, k, k+1) gets three new vertices, and the node keeps the last triangle's plane, which is fine for a flat face.

The golden scene needs a thin Face wrapper that builds the corners. The order test can then go through MapFileBytes and LoadMapFromBytes and must assert that the map loaded. Tests should pin down that the winding flips when the viewer is on the positive side, and that the plane comes out as {0, 0, 1, -10} for the order test's triangle seen from the origin.